The picture tab is still only a plain white view. It should list picture news in pages, with each row showing an article's title above one, two or three of its pictures. Tapping a row should open the picture viewer on that article. While the tab is on screen it should also own the playlist and move to the next item when a sound ends, the way the other reading tabs do.

Today ImageNewsViewCotroller derives straight from ui::ViewController and only overrides viewDidLoad, which paints the view white. The sibling tabs (MyChanelViewController, TVTableViewController, RadioTableViewController) are moving onto a shared ListEngine that each one configures through a settings() method returning ListSettings. Each creates the engine in viewDidLoad and forwards viewWillAppear and viewWillDisappear to it. I'll follow the same shape here rather than hand-build a table. I'll base the class on BaseViewController, keep a shared_ptr<ListEngine> behind an engine() accessor, and add a private settings(). The appear and disappear forwarding is what lets the tab take over the playlist while it is visible and release it afterwards.

The other tabs read the item kind from a ChildrenModel, so I'll keep one here as a weak_ptr that is not owned, with setChildModel and childModel. The tab shell probably never sets it, so the lock can come back null, and the kind then has to fall back to 0. The rows have no play buttons, but stepping to the next sound still has to work. Tests should pin down the 0 kind when no child model is set, that a tap opens the viewer, and that playback advances only while the tab is showing.